The test that feeds the basics reader malformed files is heavier than what it checks. It writes every byte string to a scratch folder and reads it back from disk. It also needs its own row struct, a factory function, a fixture class and a suite instantiation. Yet all it checks is how the content is judged. The refused cases should stay in one compact table next to the checks they drive, with the content parsed directly. The promise stays the same: the state is unchanged, the standard heading is used, and the problem is named in one line.

Today `refused_files()` builds a vector of `RefusedFile` rows holding a name, the bytes and `message_has`. `INSTANTIATE_TEST_SUITE_P` turns each row into its own `RefusedFiles` test named after the row. Each instance creates a `test::ScratchDir`, writes the bytes to `daten.klg` with `test::write_file`, and calls `read_basics` on that path. It then asserts `Status::Refused`, that the state from `test::scenario("gf_hab44=777")` is unchanged via `expect_same`, that the heading is `kBasicsNotLoaded`, that the detail holds no newline, and that each expected fragment appears. None of the rows is about the file as a file. They cover an empty file, a missing last number, bad values and a negative skidder total, all content problems.

That makes the disk round trip noise. The parametrized machinery is the larger cost: a struct and a function sit apart from the one test that uses them. The sibling stand-file tests already use a local `Row` array with `SCOPED_TRACE` and call `parse_stand` on bytes, so this file would follow the same pattern. I will put the table inside one `TEST` as a local anonymous struct array and loop over it. I will call `parse_basics` on the bytes. As I read it, that is the content-level entry that `read_basics` probably hands the file's content to, but I should confirm the two really produce the same `Outcome` for content errors. `SCOPED_TRACE(row.name)` keeps the row name in every failure. I would rather not keep the per-row test names of the parametrized form, because a plain loop reads closer to the other tables. The field becomes `detail_has`, matching `r.detail`, which is what it is checked against.

Edge cases to keep in mind: the `EmptyFile` row passes an empty string. Through a file that was a zero-byte read. Now it goes straight to the parser, and it must still report "Zeile 1: " and "0 statt 126 Zahlen". Rows built with `with_field` and the substring of `defaults` stay as they are, since they only produce strings. `with_field` itself is unchanged. Failures that belong only to reading a path, such as a missing file, a folder, or an oversized input, are not covered by this table. I still need to check where `read_basics`'s own refusals are tested so nothing is lost.

Other changes that follow: the scratch-dir and write-file helpers may no longer be used in this file. If so, their includes should be dropped. The failure message for a missing fragment gets shorter and just prints the detail, which is enough alongside the trace. The rest of this commit is trimming other test files in the same spirit, which does not affect this one.

The test should fix, for every row, these facts: the outcome is refused, the state equals the state before the call, the heading is `kBasicsNotLoaded`, the detail is a single line, and each listed fragment appears in it. Those are the same assertions as before, now over parsed bytes.